Rail kinds are compared against bare numbers (0, 1, 2) throughout the catalogue reader. Readers must know that 0 means straight, 1 curve and 2 point, and a typo or a reordered check fails silently. The kinds should be spelled by name wherever the code picks a catalogue array or maximum, so the mapping is visible. Behaviour must stay exactly the same.

TypesOfKind and MaxOfKind pick the straight, curve or point array and its maximum with a nested ternary on kind == 0 and kind == 1, and anything else falls through to points. TrimSpares loops kind from 0 while kind < 3 to resize each array to its maximum plus one. The same numbers appear in the layout model, the benchmark filler and the catalogue editor's AddRType and RenameUserRailSlots. Since model now names the kinds (KindStraight, KindCurve, KindPoint, used as the Rail::Kind default), I'll use those names here as well. I'll keep the ternary shape, including the fall-through to points, so callers passing anything beyond curve behave as before.

For the loop I'll write it as KindStraight through KindPoint inclusive, not a count of 3. This only works if the constants are contiguous and ordered as 0, 1, 2. That is probably true, but I should confirm it in model before relying on it. The values don't change, so existing catalogue reader tests should cover this. Any test that trims spares should still produce arrays sized to max plus one for all three kinds.